The game burns CPU while nothing sounds. The audio library's feeding thread keeps waking about a thousand times a second as long as the voice plays, even in silence. The voice should stop when no effect is sounding. A sound effect played after such a quiet stretch must still be heard just like the first one.

Today playSound just calls al_play_sample on the default mixer, and the default voice stays attached and playing for the whole run. That constant playback is what keeps the feeding thread busy. My plan is to detach the voice from the tick handler once the last effect is done, and to have playSound re-attach the default mixer when it finds the voice not playing. I can't stop right at the sample's length, because the library still holds a tail queued after the last sample. So I record the sample's length plus a margin of 0.3 seconds, and only detach after that time. The detach only happens if audio is installed, the voice exists and it is still playing. Because the time is only updated when al_play_sample succeeds, a request dropped while another effect sounds leaves the deadline alone.

The risk is that re-attaching fails quietly and the second effect is silent. The test I want runs a recording child: play the hurt effect, rest, quiet the voice, check it has stopped, then play the effect again. The parent then checks that the audible time is more than one hurt's length plus 0.1 seconds, so both effects were heard.